Encoding UTF-16 text to UTF-8 is slower than it should be on documents that mix ASCII with Malayalam, and I want that path faster. Before touching it, the tests must check every Basic Multilingual Plane character outside the surrogates, alone and in mixed text, for both encoding and decoding. Today only a few cases are covered, so a fast path could break silently.

Today appendUtf8 sizes the output at three bytes per UTF-16 unit, then branches per unit: one byte below 0x80, two below 0x800, and so on. Text that alternates ASCII and Malayalam keeps switching between the first branch and the three-byte one. I plan to give ASCII and three-byte characters below 0xD800 a single path. It builds both forms, picks one, always stores three bytes, and advances the write pointer by 1 or 3. That means writing past the end of a character, so the buffer gets one byte of slack and the final resize cuts off what is left. The branches for two-byte characters and surrogates stay separate.

The test has to catch any mistake in the shifts and masks, in the overwritten bytes, and at the end of the buffer. So it builds the standard form independently with a small lambda and loops over every code point up to 0xFFFF, skipping the surrogates, which an existing test already covers. Each character is encoded alone, where its bytes touch the end of the output. It is also encoded inside "a", c, U+0D15, c, so that the bytes it overwrites are followed by more output and it still ends the text. The expected bytes are then decoded back to the same UTF-16 text.